When another program holds the music library database, for example a backup or a shell open on the file, for longer than the busy time-out, the import quietly drops songs. They never appear and nothing is reported. The import should wait until the library is free again so that every file arrives. It should still stop when asked to.

Right now importFile binds the tag values and the path to the prepared insert and calls exec once. It ignores the result. If another connection keeps its lock past the busy time-out, SQLite returns busy or locked. The row is never written and the import moves on to the next file without saying anything. Raising the time-out would only push the limit further out. Retrying the whole file would mean reading its tags again for no reason. So I loop on exec, keyed on the error itself. I check nativeErrorCode and mask it to the low byte so that extended codes also match SQLITE_BUSY (5) and SQLITE_LOCKED (6).

Any other error, or a set stopRequested, ends the loop. That keeps shutdown responsive and stops a real failure such as a constraint error from spinning forever. Those cases now log the error text and the path with qDebug rather than vanishing, and that needs the QSqlError include. A test should hold an exclusive transaction from a second connection for longer than five seconds. After the commit, the worker should finish and every file should be in the library.